The live source's audio capture from PulseAudio has no end-to-end coverage. Nothing checks that a system audio source appears in the list of audio capture devices, that choosing it yields frames, or that those frames carry real sound. A regression in device listing, in device selection, or in audio pulling would go unnoticed. I want a test that plays a known tone through a throwaway PulseAudio setup and records it back through the live source. Machines without PulseAudio should skip the test instead of failing it, so that it can run in CI.

The existing LiveSource tests exercise the test pattern and threading but never a real audio device. ListAudioCaptureDevices and ChooseCaptureDevice with kCaptureAudio are therefore only trusted, not verified, against a PulseAudio source. I want to start an isolated Pulse server that has a null sink. The test should skip when that server isn't ready. Then I play a 1 kHz sine into the sink with ffmpeg's pulse output, using -re so it arrives at real time, and record from the sink's monitor. The monitor should show up in the device list with url "vexto_null.monitor" and kind eCaptureKind::Pulse. The last entry should still be the synthetic kTestAudioName device. The count that CountCaptureDevices reports must match the list size, so the interface and the list can't drift apart.

To get audio-only output I choose video index -1 and the found audio index. Each pull must then return a frame that has no picture. I assert Video() is null, and the sample count must equal SamplesBefore(n+1) - SamplesBefore(n). That pins the per-frame audio pacing to the same schedule the rest of the source uses. Startup latency makes it wrong to expect sound at once, so I loop up to 300 pulls with a 33ms sleep. I stop at the first frame holding a sample whose magnitude exceeds 1000, which silence or noise won't reach.

The shared server and child-process helpers probably belong in a small test header. The monitor test needs the same Pulse setup to check playback by recording it back, so it can reuse them. This test needs <algorithm>, <thread>, and chrono literals in scope, which is still worth a look.